The tests for the KIP output check written TIFFs against the test job in two separate ways. The tiles tests have a private helper that compares a file with one tile of a plane. The separations test has its own inline loop that reads the TIFF, checks width, height and bit depth, and compares each row. Both do the same job, so a fix to one can miss the other. There should be one shared check that both test files use. It should cover a whole untiled page and a single tile, at the plane's depth.

Right now the tiles fixture has a static `expectTile(path, job, page, tile, plane)`. It looks up the page and takes either the tile's size or the whole page size when `tiles` is empty. It reads the plane's `depth`, then reads the TIFF and asserts width and height. After that it compares every row with `job.lines` or `job.tileLines`. The separations test does the same thing by hand for untiled pages. It asserts width 2001 and height 3, expects `bitsPerSample` to be 1, and compares rows with `job.lines(p, k, r, 1, 2001)`. The two checks overlap almost entirely. The main difference is that the separations copy hardcodes the size and depth, while the tile helper works them out from the job.

The plan is to move the fixture's helper into the shared KIP test support, next to `installKipModel`, as a free function named `expectSeparation` with the same parameters. Its comment will say that `tile` means the whole page when the page is not tiled. That behaviour is already in the fallback on `p.tiles.empty()`, so the untiled test can pass tile 0. I prefer this to giving the separations test a copy of the helper, because two copies would drift apart again. I also prefer it to a second fixture base class: the function needs only the job and a path, not fixture state. The body belongs in the support source file, which still needs a check that it includes `readTiff` and the `ReadImage` type. Because it is no longer inside a fixture, the `ASSERT_EQ` failures only return from the helper. The calling test keeps running, which is how it already behaved as a static member.

One edge case matters. The separations test currently checks `bitsPerSample == 1` explicitly, and the shared helper does not check that field. The rows are still compared at the plane's depth from the job, and the sample planes there are probably depth 1. But if bits per sample should still be pinned, the helper may need to assert it against the plane's depth. It is worth deciding that rather than losing the check without noticing. The separations loop looks up the colour name from `job.pages[0]`, which it already does for the file name. It will pass the actual page index `p` for the data, which matches the old use of `job.lines(p, ...)`.

The tiles tests need their six call sites renamed, and the fixture loses its helper. After that, all tests should behave the same as before. The tests should show that the tiled files and the untiled separations still match row by row through the single shared check.